Building the scene's nodes does more work than it needs to. Every mesh node looks up its object by kind and name several times over. The objects are indexed lazily, from two places, behind a "done once" flag, so it is hard to tell when the index actually exists. I want the index built at one clear point, as soon as the editor section has been read, and each node to resolve its mesh name only once. The scene that comes out must be exactly the same, with or without handing nodes over and with or without a keyframer section.

Today `IndexObjects` guards itself with `indexed_` and is called from two places. `Start()` calls it before the first node, and `ReadTsmScene` calls it when it meets the keyframer chunk, before outlining. That works, but the index's lifetime is spread across two callers and a flag. The data it depends on is complete once `ReadEditorSection` returns, so I will call `builder.IndexObjects()` right there. I will drop the call from `Start()`, the one in the keyframer branch, and the flag. The keyframer branch still runs after the editor section, as its comment says, so the outline and `CountMeshNode` still see a finished index.

The node-building path for mesh nodes is the other cost. It calls `FirstOfName` once when passing, and then up to three more times through `FindObject`. I will split `FindObject` so that its body becomes `FindAmong(first, fresh)`, working from an already-found first object, with `FindObject` as a thin wrapper. The node then looks up `named` once and tries `FindAmong(named, first)`, then `FindAmong(named, false)`, then `FindAmong(named, true)`. Each try keeps its old meaning.

To reuse `named`, I have to compute it in every mode and not only when `passing_` is set. That also exposes the `usersLeft` decrement in every mode. It should only matter for nodes that are handed over, because `usersLeft` is probably only raised by `CountMeshNode` in the passing outline. Elsewhere it stays at zero and the `> 0` check skips the decrement. I want to confirm that nothing else sets it, and I will add a comment saying that only handed-over nodes count. In the same spirit, the re-make condition becomes `!o->placed || o->object == nullptr`, dropping the `passing_` test. My belief is that a placed mesh only loses its object when it is let go after its last node, which happens only when passing, so outside that mode the condition should reduce to `!o->placed`. I still need to check that no other path leaves a placed object null.

In the release path, the detail reset already required `first != nullptr`. I will move it inside the existing `if (first != nullptr)` block next to `MeshVertices` and the `owner_` erase. I will also reword its comment: a let-go mesh's detail belongs to its first node alone. Behaviour is unchanged.

Some edge cases need a look. A file with no editor section now never indexes, so `FirstOfName` must return null on an empty `byName_`. The node then becomes a dummy with the "names no mesh of the file" notice, as before. Without the guard, a file with two editor chunks would index twice, so `IndexObjects` must rebuild `byName_` from scratch rather than append to it. Otherwise I should make sure only one editor section reaches it. A file with no keyframer section used to be indexed by `Start()`. It is now indexed by the editor branch, provided `Start()` still runs after that.

Tests should cover several things, each compared against the current output in both passing and non-passing modes: a scene with a mesh shared by several instanced nodes, a node naming a mesh the file lacks, and a file without a keyframer section. When passing, the test should also pin down that a mesh whose nodes all left is made again for a node the outline did not count. It should also check that the mesh's detail is kept only by its first node.